A level that can be opened but is malformed or unplayable is reported by throwing, so every caller must catch a level-specific exception just to print a refusal. That refusal is an ordinary outcome, not an exceptional one. Callers should get it back as a value they are made to check, with the problem phrase given without the file name. An unopenable file can still throw.

Right now read_level_file and load_play_level throw LevelError for a negative or oversized "size" or "cubes", and for a grid with no ship start. The command-line helpers load_or_say and show therefore have a second catch clause that passes error.problem to say_refused. The level reader is changing to return a Result, and check_playable takes the place of unplayable_problem. So this file has to test the result directly. In load_or_say I check the loaded Result, move value() into level on success, and otherwise call say_refused with problem(). In show I return EXIT_PROBLEM right after say_refused, before any grid is built, and read the name through level->name. The problem text is still a phrase without the file name, and say_refused still frames it with file_name, so the output should stay the same.

I keep the catch for ConfigFile::file_not_found, because a file that cannot be opened still throws. I assume load_play_level now returns Result<PlayLevel>; its signature still needs checking. A test should confirm that a negative size gives the same refusal message and EXIT_PROBLEM, and that a missing file still goes through say_unread.